When bug reports are not set up on an installation, the bug report dialog does show "Bug reports are not set up on this installation." as it opens, but "Submit" still looks usable. It should be disabled so the dialog never suggests it could send, and a click on it should still pack and send nothing. A dialog opened after the installation can send should offer "Submit" again.

At present the end-to-end test for a missing account file, notSetUpWhenOpened, only checks that the state label is visible and has the not-set-up text, plus the run log. The view-level and controller tests show that clicking "Submit" in this state already hands nothing over, yet the button stays enabled and so looks as if it would send. The dialog should disable "SubmitButton" while its state is NotSetUp. It should not re-enable the button in place when setup later appears. The view and controller tests now open a fresh dialog for that case, and I follow the same rule here.

In this test, with the account removed, I check that the button is disabled. Then I fill in a valid address and a description, so that a refusal cannot come from validation, and click. The view should stay in BugReportViewState::NotSetUp, and Model().IsSendingBugReport() should stay false, so nothing gets packed. This does not reach the guard behind the button: a disabled button ignores the click anyway, but the assertion also fails if a send could start some other way.